The single-instance guard leans too heavily on the lock file beside its socket. A folder, named pipe, symbolic link, read-only file or another user's file at that path, or a lock held by a stopped or hung process, can stall a launch or keep a second launch from handing its arguments to the running instance. An ending instance can also wait on such a lock. Only replacing a dead socket and removing one's own should need the lock. Both should fail fast with a clear message and leave the socket in place. An instance asked to end must not take further launches once its listener is closed.

Today `PathLock` opens the file beside the socket with O_RDWR, O_NOFOLLOW and O_NONBLOCK. It then requires a regular file owned by this user, and loops on a non-blocking `flock`, sleeping a couple of milliseconds between tries until a deadline passes. It is taken both when a launch decides the path is stale and replaces it, and when an ending instance removes its socket. The header comment says a launch takes the path over only under this lock. So whatever sits at `socket + ".lock"` probably decides whether even a first launch on a free path can become the instance. A read-only lock file fails O_RDWR. A symbolic link fails O_NOFOLLOW. A pipe fails the regular-file check, reported only as "is not a file of this user"; a folder already fails the O_RDWR open. A stopped holder costs the whole deadline, and an exit request then stalls on it.

I want the lock to matter only where two launches could really collide: replacing a socket that refuses connections, and removing the instance's own socket as it ends. A fresh path needs no lock if a socket appears there only once it already listens. That is what a separate `publish` step in `SingleInstanceGuard` gives, since whichever launch puts a listening socket on a free path first is the instance. The lock itself should only ever be tried, never waited for, because its holder may be stopped. It should open read-only, since `flock` needs no write access. Its outcome splits three ways: held, held elsewhere, or unusable, with a reason that names the thing found ("is a folder, not a file", "belongs to another user").

I prefer this to tuning the existing wait. Any deadline is either too long for a stopped holder or too short under load. Keeping the lock on every take-over would also keep the pathological lock file able to block ordinary launches. When the lock cannot be had, the guard leaves the socket alone and says so. A stale socket stays, and the launch runs on its own with "Single-instance guard unavailable: the stale socket … is left in place: …". An ending instance whose lock is held elsewhere leaves its socket with "… is locked by another process". The next launch then finds that socket refusing and replaces it once the lock is free.

Separately, an instance that gets SIGTERM while serving a launch closes its listener. The serving loop must then not call accept again on that descriptor, which may by then be closed or reused for another file. A launch queued behind should see its connection closed unanswered so it can ask again.

The tests switch from fixed names under `::testing::TempDir()` to a fresh `norv::testing::TempDir` per test, since lock files now persist beside each socket and must not leak between cases. For the weird-lock-path cases I check that the first launch starts silently, the second hands over with nothing on stderr, and exactly one hand-over is heard. On exit, the socket is removed unless a process holds the lock, and then the message is exact. A forked `LockHolder` that can be SIGSTOPped models the stopped holder. The "another user" case can only chown as root, so elsewhere it quietly degrades to a plain file.

For the ending case I run the instance in a death test, because the exit request is process-wide. I interpose `accept4` to count calls on any descriptor other than the listener's first-seen inode, or on a closed one. The test asserts that count is zero, that the later launch reads EOF, and that no "[Norv]" line appears. One more test pins that `on_exit_requested` returns well under 300 ms with a stopped holder, and that the next launch then takes the path over and serves a hand-over.